When a read times out during an update and the device then keeps sending without pause, the tool should stop before anything is erased. It should tell the user that the device does not stop sending and should be reconnected, and not treat it as disconnected. Afterwards, clicking UPDATE again should still work. Every read, not only the backup reads, should be safe to retry after a timeout.

Today `FlashJob` carries `unbrokenRead`, and `addReadToFileJob` takes an `unbroken` flag that `startCurrentJob` passes on to `Communication::readToFile`. `runUpdateSequence` sets it for the backup and the read-back, and its comment explains why: read answers carry no address, so a late answer shifts every later block. Those reads are therefore trusted only as one unbroken run, and a read that times out starts again from the region's start. That protects only the reads that opt in. It also does nothing when the device never goes quiet. That case probably ends up reported as a lost device.

I'd rather the link itself wait for a quiet line after a timeout before it asks again. Then a per-block retry cannot take a late answer for the block, and the flag is dead weight. I'll drop it from the struct, the queue method, the dispatch and both call sites, and rewrite the comment around "the link's wait for quiet". `readToFile`'s other callers still need a look. If the line never goes quiet, the job fails with a new reason, and `onJobFinished` gives it a status text. The test should cover a device that stays silent on `CMD_SET_ADDRESS` and then babbles short packets after "Time out, retry...1". It should expect that status, failed job 3 (the backup's read), flash untouched, no lock file, and the two failure tones. After the faults are cleared, a second update should complete.